The pilot's counters (shots fired, missiles fired, shots hit, ships destroyed, quantum leaps) are plain ints that are incremented with no check. At the largest int they wrap round to a negative value, and the pilot file then refuses to load the save. Once a counter reaches the largest int, it should stay there, so a long game can always be saved and reloaded.

Right now Pilot::consume bumps shotsFired and missilesFired on ShotFired, and quantumLeaps on LeapStarted, with a bare ++. recordHit bumps shotsHit the same way and recordKill bumps shipsDestroyed. Incrementing past the largest int is undefined, and in practice it wraps to a negative number. The loader bounds counters to stay non-negative, so a long-running pilot ends up with a save it cannot read back. I'll route every increment through one saturating helper, countOne, from media/Counter.h, rather than clamp each site by hand or tighten the loader. The loader is right to reject negatives, and the fix belongs where the value grows. The loader's ceiling for counters is meant to be the largest int, which matches the point where the helper stops.

The test should cover all five counters through the events that really drive them. Those are a plain shot, a missile launch, a player hit and a player kill on a pirate, and a leap start. Each counter starts one below the largest int. One event must land it exactly on the maximum, and a second event must leave it there. A table of member pointers keeps this to one loop and labels each failure with the counter's name.